When a file is chosen in a TFileListBox and the user then opens another folder or picks a filter mask that hides that file, the list raises its change event with an empty file name. A page handler that writes the chosen path then writes an empty path, and a target folder browsed to from it comes out empty. Only the user's own act of unchoosing a file in the list should report "no file". A file that disappears because the list now shows something else should drop quietly. That file edit should still show the mask.

Today `FileListBoxControl::settle(cause)` reads the current `file_name()`. If it equals `recorded_` it returns; otherwise it records it. On a user change it updates the FileEdit to the file's name, or to the mask when nothing is chosen, and then raises `kChange`. Every path that rebuilds the list calls it the same way: `show_directory`, `apply_path` and `change_mask`. So after `fill()` wipes the list and `select_name` fails to find the old file, `settle` sees an empty name that differs from the recorded one and tells the handler "no file". The existing tests even expect this. The folder test expects the file change values to be {""} after a double-click opens Alpha. The filter test expects {at("setup.ini"), ""} after the mask changes.

The cause is that `settle` cannot tell a replaced list from a user unselecting an item. The difference has to come from the caller, because only the caller knows whether the list contents were just replaced. I'll give `settle` a second argument, `list_replaced`. The three list-rebuilding callers pass true. The `LBN_SELCHANGE` handler in `host_message` and the ItemIndex branch of `apply` pass false. I considered filtering on `ChangeCause` instead, but the folder and mask changes are themselves user-caused. Cause alone can't separate "user went elsewhere" from "user deselected".

The suppression belongs after `recorded_` is updated and after the FileEdit is set. Only the `raise` is skipped, and only when the new name is empty and the list was replaced. Updating `recorded_` keeps the state consistent. If the user later chooses the same file again, that is still a change and raises. The FileEdit still shows the mask, which the tests check through `FileNameEdit`'s Text being "*.txt". If a replaced list still holds the chosen file, the name is unchanged and nothing fires anyway. If it somehow lands on a different non-empty file, the event still fires, which is right.

Multi-select lists need a look. Ctrl-clicking an already selected item deselects it, and the user has unchosen it. `file_name()` should then report the file with the focus, or empty. That path comes through `LBN_SELCHANGE` with false, so the empty report must still reach the handler. I'll add a load test with a `MultiSelect = True` list of a.txt, b.txt and c.txt. It clicks a.txt, then Ctrl-clicks c.txt, then Ctrl-clicks c.txt again. It expects the reported names to be the full a.txt path, the c.txt path, then "". It also expects `selected_texts()` to be {a.txt, c.txt} and then {a.txt}. I'm not sure the empty report comes out as expected when a.txt stays selected. Its exact value depends on how `file_name()` reads the focus, so the test will settle it.

The existing folder-controls tests change. After opening Alpha, file changes should count 0 and `files_->file_name()` should be empty, with the FileEdit still showing the mask. After the filter hides setup.ini, the count should stay at 1, the name should be empty, and the edit should read "*.txt". The filter count is unchanged at 2.

The header comment on the class should say this outright. `kChange` fires when the user chooses another file or unchooses it in the list, not when the chosen file goes because another folder or mask is shown. The comment on `settle` should describe the new argument. A brief comment at the early return should explain why: an empty path written by the handler leads to an empty browsed folder.